A project can be written out in English, but its positions still come out half German. When a batch line is refused, for example because of an unknown variant, packing, splitter thickness or a size that is not in the catalog, the English outputs can only repeat the German message. A position's warnings, such as the volume flow warning, the gap width warning of the variable splitter or the pod length warning, also appear only in German. English project outputs need these refusals and warnings in English. The German texts must stay exactly as they are today.

Today UsageError holds one German string. It keeps it beside std::runtime_error because a quoted batch text may contain a NUL, which what() would cut off. The warnings for a case come only as German lines joined by blanks, in the order the JSON lists them. Nothing in this header lets a project writer get an English form of a refusal or a warning. A caller has nothing to translate from, so it can only show the German.

I give UsageError a second constructor. It takes a presentation::Message, the German/English pair, and keeps the English next to the German, which is read through a new english() accessor. The existing string constructor stays as it is, so errors that only the command line's own options meet remain German-only with an empty English text. I prefer this to translating afterwards or to a language flag at the throw site. Each throw site then builds both texts in one place: the parser's variant, packing, thickness and size messages, and the project reader's Broken and BeyondLimits. The what() of the exception stays German, so existing handlers keep working. In the same way I declare calc_error_texts beside calc_error_message and warning_texts_english beside warning_texts. The English warnings come from collect_warnings with an english switch. The proposal's notes stay German, because project positions never have that family.

A test should check that a refused batch line carries both texts and that a user text containing a NUL survives whole in both. It should check that an options-only error has an empty english(). It should check that warning_texts_english returns the same number of entries in the same order as warning_texts for a blxv case with both a failed gap check and a gap width warning. It should also check that the German output is unchanged byte for byte.